When a game is ended during its setup dialog, the arena window is never shown. Its tick timer can still fire before the window closes, and on Wayland that tick opens the window's buffer and crashes inside Qt. A hidden window should take no drawing at all. The battle should go on unseen, with no crash and no change to the buffer. When the window is shown later it should be painted whole and match the current scene. There should be a test that pins this down.

Today CArenaCanvas::BeginTick opens the window's buffer for each tick and points the surface at the client-area pixels. It only falls back to an empty surface when backingStore() is null or its handle() is null. That covers a window that has never been created. It does not cover one that exists but is hidden. From the crash, Wayland's backing store probably makes a real buffer only for a window being shown, so opening it from a hidden window's tick fails inside Qt. The case in practice is a game ended during the setup dialog whose timer ticks before the close.

The smallest fix is to add `!window()->isVisible()` to the early return, so a hidden window gets the same empty surface View(nullptr, …) as a window with no buffer. I check the top-level window() and not the canvas alone, because visibility of the frame is what governs the buffer. I keep the existing null checks rather than replacing them. The header comment on BeginTick needs rewording to say the empty surface is about the window being hidden, not just unshown. Drawing into an empty surface presumably updates only game state, so nothing is lost. The next show triggers a full paint of the scene as it stands.

The test shows and exposes the frame, grabs its backing store, hides it, and snapshots the buffer pixels when they are a QImage. It then waits for at least 25 ticks and expects the pixels to be unchanged. After showing again and flushing updates, a forced repaint() of the canvas should change no pixel, which proves the show painted the scene whole. This needs QBackingStore included in the test.